Assembling a source file with one very long data line, such as a `db '...'` string of hundreds of thousands or millions of characters, takes far too long. The time appears to grow with the square of the line length rather than with the length itself. The assembler should handle such lines in time proportional to their size. The emitted bytes, the listing's byte text and the location counter must stay exactly as they are now. Large embedded data is a realistic input, and today it makes the tool look hung.

Today `defineDataBytes` treats a quoted `db` string in two passes. First it builds an intermediate string of `"%x,"` items, one per character, through `snprintf`, and puts that in place of `text`. Then it runs the generic comma loop over it. That loop is where the cost lies. On every item it copies the item into a `std::string`, and it also rebuilds `text` as a fresh copy of everything after the comma. For N characters that is N copies of a tail that shrinks slowly, so the work is quadratic. Each byte also goes through `hexByte`, which calls `snprintf` and returns a temporary string. The tab replacement before the loop goes through `replaceAll`, and that does `text.replace` once per match, which moves the tail each time. That also needs to become linear, and it changes in the text helpers alongside this.

My fix has two parts. A quoted string no longer goes through hex text and back. Each character's code is appended straight to `byteText`, and `locationCounter` advances once by the character count, masked to 16 bits and cast to `uint16_t`. That gives the same wraparound as adding 1 per character. For numeric items I keep the comma loop, but it walks a `std::string_view` over `text`. Each item is trimmed and passed to `parseHex` in place, and nothing is copied. I also swap `hexByte` for an append helper that writes two uppercase hex digits and a space from a digit table. That matches `"%02X "` on the low byte and avoids a format call and a temporary per byte. `patternToBytes` uses the same helper.

I need to be careful about edge cases. An empty string `''` must still emit nothing and leave the counter alone. Characters above 0x7F must come out from their `unsigned char` value. Tabs inside a quoted string are already spaces by this point, as before. For numeric lists, a trailing comma or an empty remainder must end the loop the same way. `dw` must still emit the low byte, then the high byte, and advance by 2. `parseHex` now gets a `string_view` instead of a `std::string`, so I should confirm that its signature accepts one. The string path now returns `true` on its own. I should check that this matches what the function returns after the generic loop.

Tests should check that the byte text matches the old output exactly: `db 'abc'` gives `61 62 63 `, uppercase digits, `dw` byte order, an empty string, and characters with the high bit set. They should also cover location-counter wraparound past 0xFFFF and unchanged `patternToBytes` output. A benchmark that assembles one DB line of 200,000 and of 1,000,000 letters should show time growing roughly linearly between the two sizes.